Quitting the app while the fans are forced to a manual speed can end the process before the fans are put back to automatic, leaving them stuck at the forced speed. Choosing quit, or a termination request, should first get the fans back to automatic, waiting only a bounded time, and should look finished to the user at once.

Today AppDelegate::quit() simply calls QCoreApplication::quit(). The fan restore happens only in applicationWillTerminate, and only when fanManualActive reports true. restoreAutomaticFans is becoming a call that starts the helper's "auto" command and returns at once, and fanRestoreSettled is a new non-blocking check that says whether the restore is done or its time is up. So if I quit straight away, the loop ends before the restore finishes. I want quit() to hide the bar and main windows, start the restore, and keep the event loop running. A QTimer then polls fanRestoreSettled every 20 ms and calls QCoreApplication::quit() once it reports true. I'd rather poll than block, so the loop can still deliver the helper's process signals.

There are edge cases. A second quit, for example a termination signal arriving while a restore is already running, has to be ignored, so I guard with m_quitting. If any callback is unset, or the fans are not forced, quit() should exit immediately as it does now. applicationWillTerminate still starts the restore for the last-window-closed path, which skips quit(). A test should pin down that the restore starts only once and that its wait is bounded.